When memory runs out while a scroll bar is being created, initialised or laid out, it is not clear that the failure is handled cleanly. Memory may leak, and part-built pieces may be left behind. A failed initialisation may leave stray parts among the bar's children. A failed layout may lose or damage the frame the bar already had. I want every such failure to return an error. After the bar is destroyed, heap use should be exactly what it was before. A failed layout should keep the previous frame. Forms must behave predictably when the system is low on memory.

The scroll bar is made by Form_Widget_create with FormClass_scroll and given a rect. Form_Widget_init then builds its parts: the first and second buttons and the thumb, which end up as three entries in bar->children. Layout runs through Edr_Widget_sendEvent and stores a frame in the bar's FormScrollData. I still need to check each of these paths for what happens when an allocation in the middle fails. My guess is that init pushes each part onto the children list as soon as it is made. If so, a failure on the thumb strands the buttons, or leaves dangling pointers in first and second. Layout probably frees the old frame before the new one is fully built, so a failure there loses the frame.

The fix I prefer is all-or-nothing. Init should build every part before attaching any of them and unwind on error, leaving first, second and thumb null and the children list empty. Layout should build the new frame completely and swap it in only on success, releasing the old one afterwards. Freeing things step by step at each error site would also work, but it is easy to miss one path. Build-then-commit keeps the state rule simple for callers.

The test needs care on a few points. The default font is created once and kept, so a run with no failures has to go first. Otherwise that allocation would look like a leak in the first failing run. Laying out twice matters because only the second pass replaces an existing frame, and that is where the keep-the-old-frame rule applies. If Form_scrollData returns null after a failed init, that also counts as nothing left.

The test should inject a failure at allocation n through Mem_failAfter, for n counting up from 1 until a run succeeds, capped at 400. For each n it should compare TestHeap_usedBytes before creating the bar and after destroying it. On an init failure it should check that PtrList_count of the children is 0 and that no part pointers remain. On a layout failure the frame must be unchanged. On a layout success the frame must be non-null. When all steps succeed, there must be three children and the thumb must carry FormWidget_sized. The test needs the ptrlist header for PtrList_count.